A diary CSV saved from a spreadsheet often ends up with columns that have no header name, sometimes more than one. Today the import refuses such a file, saying a column appears in the header twice. Nameless columns should instead be ignored like any other unknown column, and reported as "(без названия)".

Right now `readHeader` adds every header word to `names` and refuses when a name is already there. An empty name is no exception, so a second blank column trips the "столбец … в заголовке дважды" refusal. A file with a single blank column gets through, but its ignored-column entry is an empty string, which means nothing to the user. I'll skip the duplicate check for empty names and store "(без названия)" in both `names` and `plan.ignoredColumns`.

`readPlan` finds ignored columns with data by checking whether each header name is in `plan.ignoredColumns`. That lookup by name feels fragile once several columns share the placeholder, and it repeats work the header pass has already done. So I'll keep the ignored column indices in `Columns` and loop over those, both for the per-row data check and for building `ignoredColumnsWithData`.

The test should mix a scrambled column order with two unnamed columns, one of which holds data, an unknown `mood.sad` with data, and a quoted note containing a comma. It should pin the rows, including the default time, and both ignored lists in column order, with the placeholder repeated.